When a kept-alive connection that gets reused closes before answering, the request is silently sent a second time on a new connection. That is fine for page loads, but an order, a POST or a call that treats redirects as errors can then do its work twice. Such requests should reach the server once and fail as a lost connection. Plain GETs should still retry as they do now.

Today `HTTPEngine::Impl::configure` sets the method, the custom request and the body, but nothing about connection reuse. libcurl picks up a pooled kept-alive connection for every request that finds one open to the same server. If that connection closes before answering, libcurl repeats the request on a fresh connection. For a POST, or for a gateway order that goes by GET with `redirectIsError` set, that second send can mean a second order. I want one rule for which requests may reach the server twice: GET or HEAD, and only when `redirectIsError` is false. Everything else gets `CURLOPT_FRESH_CONNECT`, so it never takes a reused connection and so never hits the stale-connection retry. I would rather do this than turn off keep-alive for everything, because pages and pictures keep the pooled connections and their retry. Catching the repeat after the fact isn't possible from our side anyway.

Tests should warm a connection, then send a request to a route that closes without answering. GET with the redirect-error flag, POST, PUT and DELETE should each be seen by the server once and fail as `HTTPConnectionFailureErrorType`. A plain GET should be seen twice. The gateway order should be sent once by both GET and POST and report `httprequest-failed`.